"Ta bort" (ClearStartLists) lists by hand which horse fields it empties, apart from the clearing that the import roads share. When a start-list field is added, it can be missed here, and part of an earlier horse then stays behind. Clearing should follow the same shared definition, keeping only its own exceptions: extra texts stay, odds read "0", and start number 16 only counts as absent.

Today ClearStartLists walks horses 1 to 15 of every leg and resets labels, drivers, odds, odds copies, HorseOdds, percent texts, leg percentages, presence and scratch flags one by one. It leaves HorseExtraTexts alone, and for horse 16 it only zeroes HorsePresent. ClearHorse in the operator page code already empties every field an import writes. I am giving it a mask of fields to keep, because the export import also needs one, and I will call it here instead of keeping a second list. That way a field added to ClearHorse is cleared by "Ta bort" too, unless it is kept explicitly.

Order matters. ClearHorse clears OddsTexts and HorseOdds because odds are not kept here, so the "0" text has to be set after the call. Extra texts are kept because they belong to the teletext lists, which "Ta bort" does not clear. Horse 16 stays outside the loop and only loses HorsePresent. The file needs the operator page header. A test should check that after a clear, extra texts survive, OddsTexts is "0" with HorseOdds 0, and horse 16 keeps its texts but is absent.